The kit picker dialog takes the whole session context just so it can run one stored procedure on the current user's SQL connection. That makes it hard to build and test without a logged-in session. It should depend only on the database connection it actually uses.

Right now KitPicker keeps a reference to app::SessionContext. In LoadKitItems it reaches through session_.currentUser->sqlconnection() to run Inventory..sp_Inv_KitofItems for ItemID. That is the only thing it uses the session for. Holding the session ties the dialog to CurrentUser and SessionContext headers, and every caller has to have a full session on hand. I'll take a db::Connection& in the constructor and store connection_. I prefer that to passing a narrower session-facing interface, because the dialog needs nothing beyond Execute. The header's forward declaration moves from app::SessionContext to db::Connection, and the two app includes go away.

The constructor signature changes, so callers must change too. KitExpansion builds picker_ from the session today. It has to receive the same connection and hand it on, and KitExpansion's own creators probably need a look as well.

One risk: the connection reference is bound at construction rather than looked up through currentUser each time. That matters if the user changes while the dialog lives. A test should check that loading runs the kit procedure with the quoted ItemID on the given connection and enables the grid only when rows come back.